The installer creates the installation directory and its data tree with default rights. The copy step then opens the installation directory to everyone. Only administrators should be able to change the installation directory and its "Data" directory, because services and later elevated runs load from there. The shared data sub-directories should stay open to all users.

Right now instCreatePaths calls fsCreatePath and fsCreateSubPath for the install dir and for Data\Main, Data\Servers, Data\Protected and Data\Wksta without passing any attributes. They all get whatever the default inheritance gives them. I want the install dir and "Data" created with secInstallDirAttributes(). The data directories in kDataDirs should get saEveryones. A creation-time descriptor does nothing for a directory that already exists, though. An older installation may have left "Data" open, so I set its DACL explicitly once creation succeeds. Anyone who can rename "Data" could put a different tree in place of the data directories, so "Data" needs the tight rights.

The same rules probably belong in the copy code, in instCreateInstDir and instCopyFiles. A test should check three things. "Data" ends up with the installation's DACL even if it existed before with open rights. Each data directory stays writable by everyone. A creation failure still shows the existing error box and returns 0.